Several reader tests build a device-sized window and navigation for each device by hand, and only one fixture has a helper for it. Reader tests should share one way to switch device and get a fresh window and navigation, so per-device checks such as the failure note's can reuse it.

Inside its per-device loop, the overlap test sets the device class, sends the old reader to the shelf view, rotates, and then builds a window, a navigation controller around a blank ViewController and the root, and makes the window key and visible. One other fixture already has a useDevice helper that does exactly this. The new ReaderLoad failure-note test needs the same setup, so the helper belongs in the shared reader fixture next to the open helpers, where every reader test can reach it. That fixture is probably ReaderFixture, given its include. The old copy then goes, since its fixture would now inherit the shared one.

In the overlap test I replace the inline block with useDevice(device). The helper sets the device class again. That repeats the call at the top of the loop and does no harm. I keep the early call because the shelf-view exit and the rotation follow it, and it is safer to leave their order alone. The overlap test's checks stay as they are. Its per-device runs should behave the same, since the window and navigation come out just as before.